The test helpers can only run a program to completion and return its output. That makes it impossible to test how the tool handles signals while its child runs. I want tests that start a program and leave it running, send it signals or type at a pseudo-terminal it uses as its controlling terminal, and then collect its result. Without this, signal relaying stays untested.

The only entry point in this header is RunProgram. It takes input, extra environment and a working directory, and returns the ProcessResult only once the program is done, so a test can never touch a live process. Relaying needs exactly that. The test must know the pid so it can signal it, and know when the child is ready, probably by watching a file the recorder writes. It must also place the process in a session of its own. Then a group-wide signal, or Ctrl-C through a pty, reaches only the program's foreground group and never the test runner. I'll add an object that owns the started process, exposes pid() and Wait(), and in its destructor kills and reaps whatever was never waited for, so a failed assertion leaves no stray processes. Standard output and standard error go to files in a temp dir rather than pipes, so nothing needs draining while the test acts, and a full pipe can't stall the program. A pimpl struct keeps TempDir out of the header. pid_t and unique_ptr need sys/types.h and memory.

The terminal is opened as standard input after setsid and without O_NOCTTY, so it becomes the controlling terminal. WaitForFileStart polls for at most ten seconds and returns false instead of hanging. SignalRecorderPath comes from a build-time define, so the build has to provide SIGNAL_RECORDER_PATH and build the recorder. Tests should pin down a few things. A signal sent to the tool reaches the child once, even when the whole group got it. A signal ignored beforehand (nohup) is not relayed. The tool's status shows the signal.